The shared header for tests that run on virtual time holds nothing but a comment, so each test that needs to exercise the host link, the watchdog or the tick loop would have to fake the mailslots, the prompter and the loop driver on its own, or touch real OS mailslots and wall-clock time. I want one shared set of test doubles. With them a test can script what the host sends, read back what the tool wrote, force the open and read failures, capture any message box instead of showing it, and step the loop deterministically in virtual milliseconds.

Today the header holds only a one-line comment and `#pragma once`. The link code takes a `platform::Mailslots`, a `platform::Clock` and a `platform::Prompter` by reference. The tick loop runs through a `framework::TickDriver`. The new parser and watchdog tests already include this header and build fixtures around a `ManualClock`, a memory log pane and scripted mailslots. So the doubles they expect have to live here.

I'll implement the platform interfaces directly as small final classes in `vlt::testing`. The mailslots double has a deque of incoming messages that the test queues, and a vector of everything written. `OpenHost` and `CreateToolSlot` return settable error codes, so a test can reach both failure branches of `BRLink::Open`, each of which raises a "Module Initialization Error" box. A `failNextRead` flag makes `Read` return no value. That covers the path where the receive pass counts a read failure, logs "Mailslot read failed." and ends the pass. `WaitForMessage` does nothing because virtual time never blocks. I'll also add a helper that filters written messages by their first byte. The prompter double just records caption and text pairs.

For time, the driver steps the loop by hand instead of on a thread. Each step advances the `ManualClock` by one millisecond, runs an optional `beforeStep` hook so an in-process fake host can poll after time moves, and then calls `loop_->Step()` if a loop is attached. `Start` stores the loop and calls `Begin`. `Stop` clears the pointer, so any later stepping moves the clock and runs the hook but no longer steps the loop. `Idle` steps one millisecond, which keeps waits inside the framework moving forward in virtual time.

`NextMessageSize`, `Read`, `Write` and `WrittenOfType` are declared here but defined out of line, so a matching source file has to go into the test build. I should check that the platform headers bring in `<span>`, `<chrono>` and `<cstdint>`, and add them here if they don't. Tests should pin down that a read failure doesn't fake an acknowledgement, that open failures leave the link failed with the right box, and that the control queue sends its most recently queued item first.